The energy shader node only notices changes to a mesh's UV sets after someone explicitly calls Scene::get().syncMeshPlugs. If a UV set such as VorUv is added, removed or replaced and nothing resyncs, the node keeps drawing with the old UV sets. It then uses the wrong set for the image, reports the wrong texture-coordinate count, and misses the "no coordinate" warning for short sets. The node should follow the mesh's current UV sets by itself, with no manual sync. Separately, the attribute-defaults test should fail with a clear message, not crash, when an attribute has no numeric default.

Two tests in this file change `mesh.uvSets` directly: MapsTheImageThroughTheVorUvSet, and BadImagesAndUvSetsAreReportedAndDrawnSafely through `mesh_->mesh->uvSets`. Each then calls `Scene::get().syncMeshPlugs(mesh_.get())` before `picture()`, so the node reads the new sets. That call hides a real gap. Someone editing UV sets outside a test gets no such sync, so the node probably draws from stale UV data until something else triggers a resync. The point is that the node should see the mesh's UV sets as they are at draw time.

The root fix belongs outside this test file. Whatever feeds UV-set information to the shader node must read the current `uvSets`, or be told when they change, rather than depend on a separate sync step. I still need to work out exactly where that lookup lives. Adding more sync calls in more places would only move the same fragility around. Once the node sees changes itself, the explicit `syncMeshPlugs` calls in these tests are redundant. Removing them turns the tests into real checks of the behaviour. Left in place, they would keep passing even if the automatic path were broken.

The edge cases are already in these tests. Adding VorUv must change both the drawn texel and `texCoordsPerVertex()`, which goes to 3. Popping VorUv back off must fall back to the first set, with `texCoordsPerVertex()` back at 1 and the left texel dark again. A VorUv set with only two coordinates must still produce the "has no coordinate for 2 of 4 face corners" message on the next `picture()`, with no resync. Together these check that additions, removals and malformed sets all reach the node.

In the attribute-order test, `leaf.defaultValue.numbers.at(0)` throws when a non-string leaf has no numbers. That would abort the test with an unhelpful exception and no attribute name. I'll put an `ASSERT_FALSE(... numbers.empty()) << e.longName` first and then index with `[0]`. An empty default then fails cleanly and names the attribute it belongs to.